The C++ sources follow no single layout. Constructor parameter lists, braced initialisers and class-opening braces are wrapped and spaced differently from file to file. Bring the EyebrowLabel source and the rest of the code into one consistent house format, so that diffs stay about behaviour and not whitespace.

The EyebrowLabel constructor definition breaks its parameter list after the third argument and lines the continuation up under the opening parenthesis. The same shape appears in IconButton and DisplayLabel, and the header declarations wrap the same way. sizeHint returns a braced pair with no inner spaces. Elsewhere, class declarations put the opening brace on the same line. None of this is wrong. It is just unsystematic, and each hand edit drifts further. The goal is a layout a formatter can enforce: a call or signature that fits on one continuation line breaks right after the opening parenthesis and indents by four spaces. Braced initialiser lists get inner spaces. Class braces move to their own line.

Nothing semantic changes in EyebrowLabel. The constructor signature, its member initialisers and the qCeil rounding stay as they are. The matching header and the sibling widgets, the preview sheet and the tokens test need the same treatment, so the whole tree agrees. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact.